When `load` lists a channel's links, a link holding a second or later value of an attribute looks identical to the attribute's own link. Both show the same link name and give no hint that they are related. The listing should mark each such link as a value of the attribute's first link, the same way `links` marks them. That way a loaded multi-valued channel can be read at a glance.

In RunLoad, each channel prints its links as "link N name -> #target" or "(nothing linked)", using only the ChildCreation record and the position of the child. An item channel can now hold several values of one attribute, and each extra value link carries the attribute link's name. The listing therefore shows repeated names and cannot tell them apart. The links command is getting a shared helper, ValueLinkNote, which returns "value N of link L" for such a link. It tracks names already met in a namesSeen set and asks the channel's GetValueLinks only for a repeated name. I will reuse that helper here rather than duplicate the logic, so both commands word it the same way.

Only Aco_QAXOntologyItem channels have value links, so I dynamic_cast each channel and pass an empty note for anything else. namesSeen must be fresh per channel and must start at link 0, because the helper expects that order. The note is appended in parentheses after the target, and nothing is appended when it is empty. Any unrelated link keeps its current output. A test should load a channel with two values of one attribute and expect "(value 2 of link L)" on the second link only, with the first link and other channels unchanged.